FWideToUtf8 encodes text one UTF-16 code unit at a time. A character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, is stored as a surrogate pair. Each half of that pair currently gets its own three-byte sequence. The result is not valid UTF-8: other tools reject or garble it, and it does not round-trip with the UTF-8 decoding path, which now produces surrogate pairs.

A well-formed surrogate pair should become the single four-byte UTF-8 sequence for its code point. Lone surrogates and 0xFFFE/0xFFFF should behave as they do today. Length() must still match the bytes actually written.

Today `Utf8BytesOf` sizes each unit on its own. Units below 0x80, and 0xFFFE or 0xFFFF, count as one byte. Units below 0x800 count as two. Everything else, including every surrogate, counts as three. `CountBytes` sums that over a range. The constructor sizes SourceLength units into ConvertedLength and sizes the ExtraCount units separately, so a non-terminator extra unit cannot overrun the buffer. It then writes all SourceLength + ExtraCount units in one loop whose branches duplicate the sizing rules. That gives a high and a low surrogate six bytes of surrogate-encoded output where UTF-8 wants four bytes for the combined code point. The decoder side now joins four-byte sequences into pairs, so strings with astral characters would no longer survive a trip through both directions.

The fix has to look at two units at once, so per-unit sizing no longer works. The counting and the writing also have to stay exactly in step. If they drift apart, either the allocation is too small or ConvertedLength is wrong. I'll fold both into one routine that walks a range and encodes it, with a null output pointer meaning "only count". `CountBytes` becomes that routine called with a null output, and the writer reuses the identical logic. A pair is recognised only when a unit in 0xD800–0xDBFF is followed, inside the same range, by a unit in 0xDC00–0xDFFF. The code point is then 0x10000 plus the ten bits from each half. The result is emitted as F0-prefixed four bytes, and the index skips the low half.

One alternative is to keep the single write loop over SourceLength + ExtraCount units, but that causes a subtle mismatch. A high surrogate as the last source unit with a low surrogate as the first extra unit would be counted as 3 + 3 bytes in the two separate counts, but joined into 4 bytes when written. ConvertedLength would then overstate the converted part, and the terminator would sit at the wrong offset. So I'll encode the two ranges separately. The source range writes from the start, and the extra range writes from Out + ConvertedLength. A pair is never joined across the boundary, and each count matches its own writes by construction. The constructor comment should say so.

For edge cases, the branch order stays: ASCII first, then two-byte, then 0xFFFE/0xFFFF to '?', then the pair test, then the three-byte fallback. A lone high surrogate at the end of a range keeps its three-byte form. So does a high surrogate followed by anything other than a low surrogate, and a stray low surrogate. A pair's bytes stay at or below the six bytes the old code gave it, though sizing now follows the new counts anyway. A zero count yields zero bytes and writes nothing.

Beyond this file, the header comment on FWideToUtf8 has to drop the "a surrogate pair is not joined" wording and describe the four-byte behaviour. Callers that hand engine paths or text to UTF-8 consumers probably benefit without change, but any that relied on the three-byte form still need a look.

Tests should cover several things. U+1F600 given as D83D DE00 should encode to F0 9F 98 80 with Length() 4. Lone high and low surrogates should each give three bytes, and a high surrogate followed by 'A' should give three bytes plus one. 0xFFFE should become '?'. A pair split across SourceLength and a non-terminator extra unit should give ConvertedLength 3, with three more bytes written after it. `CountBytes` should always equal the bytes written. An astral string should round-trip through the UTF-8 decoder back to the same surrogate pair.